The Korean user-facing text still speaks of "Mac", the Mac "Keychain" and Metal GPU defaults. This build uses logind and has no GPU acceleration, so those words are wrong and confusing here. The copy should use platform-neutral wording such as "컴퓨터" and "키링", and it should describe recognition accurately.

The sleep warning shown when system sleep stops a recording currently begins with "Mac이 잠자기에". This test in the recording session suite checks that exact prefix with startsWith, comparing the result against c.sleepText, so it is tied to the old wording. Other strings also carry macOS assumptions: the detail column subtitle, the storage note in the studio window, the keychain failure message and the CPU help text that calls Metal the default. This code probably runs on Linux, since another recording test checks logind inhibitors, so the copy misleads users there. I'm replacing "Mac" with the neutral "컴퓨터" rather than detecting the platform, because this build targets one platform and branching the copy would add complexity for no gain.

Because the tests match literal text, every test that asserts these strings has to change together with the source. Here I only need the prefix check to become "컴퓨터가 잠자기에". That way the case where a sleep causes the stop still matches the warning, and the capture-error case still does not. The full-text test in the other recording suite also needs the new sentence. The studio window tests and the keychain restore test need updating the same way.